The performance report only covers ordinary use: start-up, a large plan list, and the panel sliding out and back. Nobody checks what happens when one plan holds an enormous text, or when the plan file itself is huge. Such input could freeze the panel or use a lot of memory without anyone noticing. The report should also measure a single plan of a million characters, both with spaces and without any, and a 50 MB plan. For each it should give the time for the panel to come out, the processor time spent and the peak memory. It should also report start-up time and peak memory when the plan file is about 100 MB.

The measuring program starts the app in an X session it controls and moves the pointer. It reads window geometry to time the panel as it goes from COLLAPSED to EXPANDED and back. It reads memory from /proc through status_field, and it prints medians in a table of measure, median and goal. All of these runs use ordinary plan files. Nothing in it tries a pathological single plan or an oversized file, so a slow text layout or a blow-up in memory on huge input would never appear in the numbers.

For the long-text cases I want one helper that runs a single scenario. It writes plans.json holding just one plan, using serialize_plans, so the file is made the same way the app makes it. It parks the pointer away from the tab and starts tovalo, then waits up to 30s for COLLAPSED. It drains the pending events, moves the pointer onto the tab at 772,114, and watches for EXPANDED. The time runs from the pointer entering until the last geometry seen, and only counts if that last one is EXPANDED. If the window never collapses or never expands, out_ms stays at -1 so the row shows a failure instead of a made-up time. The memory figure is VmHWM from status_field without summing threads, because the high-water mark is per process.

Wall time alone could hide a lot of work done before the pointer arrives, so I also want the processor time from launch. I'll read /proc/pid/stat. The command name sits in parentheses and may itself contain spaces or parentheses, so I'll cut the line at the last ')' and count fields from the state field, which is field 3. Fields 14 and 15 are utime and stime in clock ticks, and I'll convert them with sysconf(_SC_CLK_TCK). That needs unistd.h, and the field split needs sstream. I read it right after the panel is out, so it covers launch through the expand.

I'll use three inputs. The first is a million characters built by repeating a mix of CJK and Latin words with spaces, then resized to exactly 1,000,000 bytes. Because it is cut by bytes, the last multi-byte character may be split, which is probably acceptable for a stress input. The second is a million 'x' characters with no break opportunity at all. The third is 50u << 20 bytes of 'y'. Each gets the same "<= 200 ms" goal, with the CPU and memory figures printed as indented sub-rows that have no goal.

For the big file I'll reuse write_plans with 900000 plans. I'll report the real size in MB from fs::file_size rather than assume it, and time from launch to wait_mapped. I wait 700ms before reading VmHWM, so any late loading work is counted. The comment says the file is set aside: the app probably moves an oversize file out of the way, and I should confirm what name it uses. Either way, I'll delete every entry in the app folder whose name starts with "plans.json", so nothing is left over for later runs. These measurements come after the existing slide runs and before the summary, so the earlier medians are not affected.

Every scenario is bounded by the 30s waits and ends in stop_program, even on failure. So a hang shows up as -1 and not as a stuck benchmark. What the numbers should pin down is that each long text reaches EXPANDED within the goal, and that CPU and peak memory stay reasonable. A large gap between the spaced and unspaced cases would point at the line-breaking path.